When two registers are active in an end-to-end run, both exchange logs go into the same Debug.log. Nothing currently checks that lines from the two registers stay whole and are not interleaved. Add test coverage confirming that each register's log line arrives intact.

The test twoRegistersUseAllChannelsWithoutCrossTalk already drives two registers through all channels. It checks the Vyx log to confirm that worker [1] registers before worker [2]. It never looks at the debug log, even though both registers write their exchange messages into one shared Debug.log. If writes from two workers were split or interleaved, the existing test would still pass. So I want to extend this test rather than write a new one, since it already has both registers set up.

I'll have each register send a one-byte log entry with a distinct byte, r+1, through sendLog(3, …). Then, using QTRY_VERIFY_WITH_TIMEOUT with kWait, I'll wait until debugLog() contains the exact full line for each one. That line is the "[Debug-N]" prefix, the Russian receive text, "[0N (1 bytes)]" and the trailing newline. Matching the whole line, newline included, is what shows the line was not torn. Distinct bytes stop one register's line from satisfying the check for the other. The timed wait covers asynchronous log flushing.